Two web test files each carry their own copy of the same JavaScript helper. It parses a JSON string, evaluates a JavaScript expression against the parsed object, and hands back the result as JSON. The copies differ only in the variable name the expression sees. They should share one implementation so the behaviour cannot drift and new tests can reuse it.

Today the model JSON tests define an EM_JS function, kanae_test_query. It parses the JSON, binds it to m, evals the expression, and returns JSON.stringify of the result, or "not JSON: " plus the error message. A local Query wraps it: it copies the returned char* into a std::string and frees it. The dialog tests have a near-identical kanae_test_dialog_query that binds d instead, with its own Query. In the model tests the EM_JS even forces the anonymous namespace to be closed and reopened around it. I want one shared helper that takes the variable name as a parameter: JsonQuery(json, name, expression), declared in a header under tests/web. Each file keeps a one-line Query that passes "m" or "d", so the existing test bodies stay untouched.

A macro or a template could also produce the two bindings. Passing the name as a string is simpler, though, and it suits eval. The shared version must keep the error text and the free-after-copy contract exactly, since existing assertions probably match on that output. The helper's own source file has to join the wasm test target. Once they are unused, the <emscripten.h> and <cstdlib> includes in this file can go. Both suites should pass unchanged, which covers the m and d bindings and the "not JSON" path.